When the window's available area changes, or a tile size is loaded to fit, the main window doesn't track which area it last laid out for. The zoom in/out commands don't reflect whether a larger or smaller tile size is available. The window should offer a way to pick the largest tile size that fits the window and then lay out and redraw. The end of a drag and the redraw should happen the same way on every lay-out path.

Today LoadFittingTileSize calls ChooseTileSize itself. It returns false on a negative index and otherwise hands the index to tilesets_.LoadTileSize. Nothing updates the Zoom In and Zoom Out commands afterwards, and any message explaining a failure is lost. LayOutAndRedraw pushes the area into the renderer, resets dragging_, places the tiles and redraws. Any other path that lays out the field would need to repeat that tail. I'll move the tail (ending the drag, then RedrawAll) into a private AfterLayOut. I'll also record the area in a laidOutArea_ member each time a lay-out or a fitting load succeeds. That lets a later fit-to-window request, exposed as a public FitTileSize, tell whether the area has really changed.

Zoom enabling goes into SetZoomCommands, driven by ZoomCommandStates over the tilesets. It runs after every successful fitting load. A Context helper bundles the tilesets, both boards, the edit-mode flag and the pictures for field-level calls. The failure path should show the loader's message only when it is non-empty. A new replay test probably also needs to pin that a reshuffle's replay keeps the zoomed tile size and still responds correctly to clicks.